Some libraries we use can only read from a C FILE*, not from a raw descriptor. Today our regular-file opener only hands back a descriptor. Callers who need a stream are left to wrap it themselves, and they risk double-closing it, leaking it, or losing the close-on-exec flag. We want a way to get a read-mode stream that has passed the same checks. It should own and close its own descriptor, stay close-on-exec, and fail with the same errors as the descriptor form.

OpenRegularFile returns a UniqueFd that is close-on-exec and blocking, and it refuses anything that isn't a regular file by setting *error. The stream variant should reuse that opener, not repeat its checks. The catch is ownership. fdopen takes over the descriptor, but the UniqueFd would still close it when it goes out of scope. I could add a release method to UniqueFd, but I haven't checked whether one exists. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC instead. That keeps close-on-exec, which a plain dup would drop, and lets the UniqueFd close its original copy normally.

There are two edge cases. If the dup fails, *error gets errno. If fdopen fails, for example on a mode that doesn't fit the descriptor, I set errno as the error and close the duplicate myself so it doesn't leak. The mode defaults to "rb". Failures from the underlying open should pass their error through unchanged. The header also needs cstdio.

For tests, the existing regular-file case should open a stream, check FD_CLOEXEC on fileno, read the 7 bytes of "content", and confirm fclose returns 0. The refusal loop should reset error to 0, expect nullptr, and expect the same errno as the descriptor form for every non-regular kind.